When the database file chosen at startup, or at a change of database, is damaged, the program says "Falsches Passwort!" as if the password were wrong. A 0- or 1-byte file is quietly turned into a new database. The user should be told the file is damaged and should be asked before an empty file becomes a database. Declining that should show no misleading error.

At startup, OpenDatabase in the main controller switches on the probe's outcome. Every result that does not return early falls through to the same "Falsches Passwort!" box, then RequestTermination, then a CStartupError("wrong password"). The probe itself is the reason: after the first key fails to read, it tries the built-in key, and it seems to treat every unreadable file as a wrong key. A corrupt file, such as one with pages cut off its end, therefore ends in WrongPassword. The plan is to separate a corrupt read (SQLITE_CORRUPT) from a key that does not fit. For an existing file with no pages, the user gets a question first. That gives two new outcomes, Damaged and NotCreated. The message text should live in one helper on CZelKeyProbe, so startup, the browser's change of database and key-change reopen, and the sync target all word things alike.

Here, both new outcomes join WrongPassword. The box shows only when the helper returns a non-empty text, because a declined empty file should end quietly. The startup error becomes the neutral "database not opened". The other callers must be checked against any outcome other than Opened, not just WrongPassword. A test should change database to three files: a plain file cut short, an encrypted file cut by one page, and a 1-byte file. It should check that the damaged text appears, that the question is asked only for the empty file, that no password prompt is spurious, that the file's bytes are untouched, and that the old database stays open.